The "add files" and "add folder" checkboxes on the main window do nothing. They should let the user pick JPEGs or a folder to walk for files with a given extension. The window should show a busy pointer and keep responding during a long folder walk, even when that walk is nested inside other busy work.

WindowPointer today keeps a single shape plus the hover rule, which applies unless the window is busy. Anything long-running has to call set(Shape::Busy) and later set(Shape::Default) by hand. That is fragile when work nests. If a folder walk runs inside a conversion's wait, the inner operation resets the pointer to Default while the outer one is still running. An early return or an exception also leaves the pointer stuck at Busy.

I'll add an RAII BusyScope with a depth counter, m_busyDepth, on WindowPointer. The first scope sets Busy and the last one to close restores Default. Copying the scope is deleted so the count can't be duplicated. Check3_Click then holds a scope across collectFolderFiles, passing it a callback that calls processEvents on a throttled interval. Tests should pin down nesting: the pointer stays busy after an inner scope ends and returns to default after the outer one.